The database header and index-entry layouts exist only as bare numeric offsets, and those offsets are copied separately into the generator, the opener/checker and the byte-order converter. Each copy has to stay in step with the others by hand, so one wrong number corrupts files quietly. The layout should be declared once, beside the existing size constants, and every reader and writer should take it from there.

Today, beside the device file identifiers, this header has only the sizes (kDatabaseHeaderSize 44, kIndexEntrySize 16, kIndexTrailerSize 4) and the magic. Where each field sits is repeated elsewhere as literals. The generator's EncodeHeader writes at 4, 8, 10, 12 and onward. OpenDatabase reads 4, 6, 7, 8, 28 and 30. ConvertHeader keeps two hand-made lists, one of 2-byte offsets and one of 4-byte offsets. Index code reads the record count at 8 and the offset at 12. Each copy carries its own little-endian helpers too (Le16, Le32, PutLe16 or PutLe32), which a shared byte-order header is meant to replace.

I plan a small FileField struct with offset and width, and named constants in a header_field namespace and an index_field namespace. An enum would give only the offset. Keeping the width as well lets the converter loop over a single kAll array and swap by width, so it no longer needs two parallel lists that can drift. Month and day have width 1, so the loop must skip them, and the magic stays out of kAll. I need <cstddef> for size_t. A test should check that the fields in kAll tile bytes 4 through 44 with no gap or overlap, that each index field fits inside kIndexEntrySize, and that a generated file still converts and opens with the same bytes as before.